Loading the settings window reads the INI file once for every one of the fifteen configuration keys. Saving rewrites the file once per key. When one of those writes is refused, saving stops partway, and the file is left holding a mix of new and old values. Loading should read the file once. Saving should write it once, producing the same bytes as the key-by-key writes. A refused save should leave the file exactly as it was.

Today IniFile gives typed single-key access only. ReadString, ReadInteger and ReadBool each take a section and a key, and WriteString, WriteInteger and WriteBool each write one key. LoadSettings makes fifteen separate reads and SaveSettings makes fifteen separate writes. Its documented behaviour is that a refused write (IniWriteError) stops at that key and keeps the keys written before it. That is the cause of both complaints: repeated file access, and a save that can be half applied.

I'll add a batch read that takes a section and a list of keys and returns the values from one reading. Its typed accessors must behave exactly like IniFile's, with the same defaults and the same integer parsing through ParseProfileInteger, so LoadSettings only changes where it reads from. Asking the batch for a key that wasn't requested is a programming error, so it throws logic_error rather than quietly returning the default.

For writes I'll add a small ordered collector of key/value pairs with the same typed writers. WriteInteger shares an integer-to-text helper with IniFile so the text comes out identical. A section write then stores them all at once and throws IniWriteError if that fails. The underlying multi-key read and write helpers, GetProfileStrings and WriteProfileStrings, still need checking. The write must produce the same bytes as the single writes applied in order, and must change nothing when refused. The LoadSettings/SaveSettings comments have to change too. Tests should use inotify to count file openings and replacements per load and per save, compare the saved bytes with the old per-key result, and confirm that a refused save leaves the file untouched.